Pressing Enter while a button has keyboard focus does nothing today; only Space presses it. Users who tab to a button expect Enter to press it, as in typical Windows dialogs. Enter should press whichever button is focused. It should still press nothing in the key phrase box, and it should still start a new line in the source and output boxes.

Every button goes through SetUpButton, which turns off autoDefault and default. That is right: no button should catch Enter from a text field. But it also means a focused button ignores Enter and only reacts to Space. Making a button the default would be the wrong fix, because the dialog would then grab Enter from the key phrase box too. So SetUpButton will call a small helper, PressOnEnterWhenFocused, from a new enter_press header. It makes a button react to Return and keypad Enter only while that button has focus. Autodefault stays off, so the key phrase box and the two plain text boxes keep their current Enter handling.

The existing tests pressesNothingOnEnterInTheKeyPhraseBox and startsANewLineOnEnterInTheLargeBoxes guard exactly the edges this fix must not break. I plan to move them next to the new tests for the helper, probably in a test file about Enter handling, and drop them and the QSignalSpy include from here. The new tests should check that Return and keypad Enter each emit clicked exactly once on a focused button, and that an unfocused button stays quiet. The moved tests should still pass: the key phrase box text stays "ab" with no clicks, and each large box ends with two blocks.